The analysis table has no undo or redo. Typing into a cell, pasting, inserting or removing a row, or clearing and laying the table out again cannot be taken back, and a slip can lose a user's data. Each such edit should be undoable and redoable as one step, with the selection restored. Characters typed one after another into the same cell should undo together. Row changes and clears should come back whole, together with any cell edits made earlier in the same step. There should also be a way to tell whether the texts have changed since a save.

The grid base class is getting undo machinery: it records a step between begin_change and end_change, and each grid has to report what it is about to change. Today AnalysisTable mutates its flat cells_ vector directly. set_text simply assigns when inside() passes. resize_rows, capCell, clear, insert_row and remove_row reshape or wipe the vector without telling the base anything, so none of those edits could be recorded.

For single-cell edits I call cell_changing(row, column) in set_text, after the bounds check and before the assignment, so the base can capture the old text. The base then keeps only the cells that changed, which is cheap for typing. The shape-moving operations call shape_changing() before they touch anything, so the base snapshots the whole grid. I want whole snapshots there rather than trying to express inserts and removals as cell diffs, because rows shift, and clear and capCell wipe or rewrite many cells at once. resize_rows notifies only when the row count actually differs. insert_row and remove_row notify only after their bounds checks pass, so a rejected call records nothing. capCell and clear always notify, and I rely on the base to drop a step that ends up unchanged. Snapshots need an override of restore, which rebuilds rows_, columns_ and cells_ from GridContents and its ends offsets. It must not call shape_changing itself.

Tests should pin several things down. Typing into one cell undoes as one step with the selection back. Each shape change undoes and redoes to identical texts, including a paste made before the reshape in the same step. A change to the same text, or capCell on an unchanged layout, creates no step, and the revision stays put.